The simulated plotter's serial line ignores software flow control. When the host sends XOFF (0x13), the simulator keeps sending its replies anyway. It also passes the XOFF and XON (0x11) bytes to the command parser as if they were job data. Real devices configured for XON/XOFF stop transmitting on XOFF and resume on XON. A host driver that relies on this cannot be tested against the simulator today. When XON/XOFF is enabled in the options, the simulator should pause replies while held, resume on XON, and keep the control bytes out of the command stream.

In `PtyServer::run()`, bytes read from the master side are appended straight to `rx`. Outgoing due bytes sit in `tx` and are written whenever the buffer is non-empty and `tx_blocked` is false. In paced mode the write is limited by `bytes_in(tx_clock, now)`, and the poll deadline is derived from `tx_clock + byte_time`. Nothing looks at what the host sends for flow control, so an XOFF neither stops output nor stays out of the parser.

I add a `tx_held` flag next to `tx_blocked`. Both the write condition and the paced deadline check it, so a held line neither writes nor schedules a wakeup for tx. On read I scan byte by byte when `options_.xon_xoff` is set, and XON and XOFF toggle the flag instead of going into `rx`. I filter at read time rather than inside the parser because flow control belongs to the wire, not to the command language. That also keeps these bytes out of the paced `rx` timing.

One subtlety is the paced clock on release. If `tx_clock` stayed in the past while held, `bytes_in` would count the whole pause as wire time and burst everything at once. So on XON I move `tx_clock` forward to now when it lags. The `kMaxUnsent` trim still bounds `tx` while held. The `xon_xoff` option has to exist in the options struct, which still needs a look. The held test constructs `Zelsim sim({})` and expects XOFF to hold the reply, so the option probably needs to default to on.

The tests should pin down two things. First, a reply sent after XOFF stays unread within a short window, then arrives intact after XON. Second, in the other direction, a long paced job delays a "wa;" answer by its wire time.